Several test suites each work out for themselves where the program's settings file lives under the temporary config folder, and each writes raw bytes there with its own few lines. Some derive the path from the settings store, the very code under test, so a wrong location would go unnoticed. Some also ignore whether the bytes were fully written. I want one shared place in the test support that names the settings file inside a scoped settings folder and writes given bytes there. Every test should use it, and a failed write should fail the test.

Today the settings store tests carry two private helpers. ConfigFile takes a ScopedSettingsFolder and appends "/Vantrell/Ryvanta.conf" to its path. WriteFile creates the parent folder, opens the file, checks the open with QVERIFY and writes the bytes. Other suites do the same work inline. The render test joins m_settings->path() with "/Vantrell" and "/Ryvanta.conf". The main window and persons store tests ask CSettingsStore(...).Location() for the path and then open and write the file by hand. That gives three spellings of one fact, and one of them trusts the store to say where the store writes.

That last point is the real cause for concern. If Location() ever drifted, a test that seeds its damaged file at Location() would still pass, because reader and writer agree with each other, not with where a user's file actually is. The test support already owns the temporary folder and sets XDG_CONFIG_HOME to it. So it is the natural owner of an independent answer to "where is the settings file in this folder". I will add settingsFile() and writeSettingsFile() to ScopedSettingsFolder instead of moving ConfigFile into some shared free function. The folder object is what every caller already holds, and tying the path to the instance keeps the "other" folder check in fileLivesUnderTheConfigFolder natural: other.settingsFile() differs from folder.settingsFile().

The write helper returns bool rather than using QVERIFY inside. A QVERIFY in a void helper only returns from the helper, so the calling test carries on with a missing or partial file. Returning a result lets each caller wrap it in QVERIFY at its own level. I will also count a short write as failure by comparing the write result against bytes.size(), which the present WriteFile never checks. The mkpath result stays unchecked, but a missing folder still shows up as a failed open.

In the settings store tests, every use of ConfigFile becomes a settingsFile() call on the folder it was given, and every WriteFile call becomes a verified writeSettingsFile call. Then both local helpers go. ReadFile stays local, since reading back is only needed here as far as I know. In badFileIsNeitherReadNorWrittenOver, the fifo and folder kinds still build their own odd objects at the settingsFile path, so that test keeps its own mkpath for them. Only the plain contents branch uses the helper. The entryList check that expects just "Ryvanta.conf" under "/Vantrell" keeps its literal names, which is fine. It is a second, independent statement of the layout.

The other suites change with it. The render test seeds through writeSettingsFile, then takes the file and its folder from settingsFile() for its later checks on modification time. The main window and persons store tests take the path from settingsFile() instead of Location(). Bytes such as "\xff\xfe" need to survive as a QByteArray, which the helper's signature allows. The header gains short comments saying what each member is for.

What pins this down is fileLivesUnderTheConfigFolder. It must compare store.Location() against folder.settingsFile(), then against other.settingsFile() after a second folder is created, and see that the file exists at settingsFile() after a write. With the seeding tests now writing to the independently derived path, any disagreement between the store and the expected location fails loudly instead of passing by agreement.